The journal (MxLst) and summary (HzLst) windows now have to be given the ledger session they work on, instead of being built on their own. The audit-window tests still construct them without a session and open the journal's edit dialog directly, so they no longer fit the windows. The tests should drive the same retire, edit and restore story through the same session the main window uses. The checks on who deleted or edited what, on restoring, and on the summary's increase must keep working.

In `retireThroughTheJournal`, the fixture builds a bare `MxLst` and queries it. It deletes one 钢管 record and edits another by building an `MxEd` itself, passing the journal, mode 2 and the caption 修改账目. Then it batch-deletes the 螺丝 records. `summaryIncrease` builds a bare `HzLst`. The restore test builds another bare `MxLst` to check that N12020000000 is back in the journal. Since the `MxLst` and `HzLst` constructors now take a `LedgerSession&`, none of these builds any more.

I pass `*Kuang::instance()->session()` to every window and don't make a fresh session per window. The audit window under test, the journal that deletes and the summary that measures the increase all have to see the same rows. Otherwise the restore test's expectations fall apart: three records after restoring, and the summary's increase equal to the retired value plus 1.

For the edit, I'd rather not build `MxEd` by hand any more. It probably needs the session too, and the journal is the one that knows it. So I ask the journal for its editor with the same mode and caption and work through the pointer it returns. The session and parent then come from the journal rather than being rebuilt in the test. The steps stay the same: `Form_Activate` must succeed, the quantity becomes +7, and the first command confirms.

The timing (10:00, 10:05, 10:10), the users (管理员, then 张三) and the queued Yes answer are unchanged. So the test should keep pinning the same outcomes as before: the audit list of deletions and edits, restore only after confirmation with No as the default button, the record back in a newly opened journal, and the summary's 钢管 increase moving by exactly one.